Every engineering command opens its project by hand: it loads the library, loads the project, and sometimes marks sections and validates. Each does this slightly differently, which invites drift. The commands should share one opening path so that they report failures the same way and behave like the window does. The design-table command's help text should also name its default design library file consistently with the rest of the program instead of hard-coding it.

Today the design-table command calls LoadSession, then LoadProject, and returns kExitUsage if either fails. Analyse, Eval, Chart and Test repeat that pair, and the analysing ones then add their own ValidateForAnalysis loops that print each error, with Analyse and Eval also calling MarkStandardSectionsForSelection. I'm folding all of this into one OpenProject on TCommand. It takes an optional TProjectOpening carrying the run, a design flag and an announcement, plus an optional TStatus out-parameter so Analyse can still print its hint lines. I'm not just adding a second helper for validation, because the ordering matters. Analyse prints its announcement after loading and before validating, and Chart now checks the beam only after validation.

For design-table I only need the plain load, so the default Opening works. LoadProject goes away. LoadSession stays for commands that read no project. The help text for --design-library builds its default name from kDesignLibraryFileName instead of a literal. Tests should cover a bad library, a bad project file and a failed validation. Each should give kExitUsage with its messages on standard error.